When part of a document was already restored by an earlier decoder, and the fast pointer-based restore gives up, the document restorer falls back to a path that does not know about those parts. That can produce wrong output. Fail clearly instead, and report how many already-restored parts were used.

Today DocumentRestorer::restore tries restore_on_pointers first. If that returns nothing, because there is no span restorer or because its run gave up, it goes straight to restore_exactly. The span restorer now treats the ranges in rules_.restored as finished containers. When it reaches a container opening at the next of those ranges in the list, it copies it unchanged and counts it. The exact path probably has no notion of those ranges. So it would run the leaf rules over values that are already restored, which could decode them twice, and the damage would go unnoticed. When the restored list is non-empty and the first non-space byte at base opens a container, I return deserialization_failed("restored in part") instead of falling back.

A top-level scalar cannot contain a restored container, so it still falls back. So does hitting the end of the text, which leaves restore_exactly to report its own error. I also expose restored_met(), which passes through the span restorer's count and is 0 when there is none. A caller can then probably check that every pre-restored range was met. Tests should cover three cases. A container input with pre-restored ranges where the pointer run gives up, for example near Tokenizer::kMaxDepth, must yield this error. A scalar must still restore exactly. The count must match the number of ranges copied.